The source analyser checks member uses in judged files, but it never checks the declarations in them. Mistakes in declared types therefore go unreported. These checks should also run on judged files, and what they find should carry over when an included file is memoised, the same way block macros already do.

There are two more problems. When a file leaves a Class block open, every translation error further down that file is reported as if it were its own mistake, which buries the real cause. The check messages also never get the explanatory note that translation messages receive.

When a file is judged, the analyser runs CheckMemberUses over FindMemberUses and appends the result to checks_. Declarations are not checked at all. I mean to call CheckDeclarations in the same place, passing ctx, the file and a running set of declared types, and to append its findings to the member-use ones. The declared types have to build up across files, so I keep them on the analyser as declaredTypes_ next to blockMacros_.

The include memo snapshots blockMacros_ into a Phase and restores it. declaredTypes_ needs the same treatment: a field on IncludeMemo::Phase, saved where blockMacros is saved and restored where it is restored. Without this, a file served from the memo would leave the analyser without the types its declarations introduced, and later files would get spurious complaints.

Next, the notes. The loop that fills message.note through TranslationMessageNote runs before the checks_ entries are turned into TranslationMessages, so class and declaration checks never get a note. I move that loop to after the append, so every message gets one.

Now the open Class cascade. On the non-judged path, I look through the messages found for one whose text starts with "Block \"Class\" is not closed" and record its file and line in openClasses_. Then TranslationError checks each reported error against these records. If the error is in the same file and on a line strictly after the open class, it returns true without recording the message. Errors on the class's own line or earlier still get through, and so do errors in other files. This relies on the exact message prefix, which is brittle. Giving the check message a kind would be cleaner, but I would rather not change ClassCheckMessage's shape for this. It also depends on the class checks running before the translation errors for that file arrive, and I should confirm that ordering holds. I am also not sure whether openClasses_ needs to be part of the memo Phase. A memoised include would skip the block that records the open class, so errors after it could come back on replay. I need to look at whether those errors are replayed at all.

Tests should cover four things. First, a declaration error in a judged file is reported with its note. Second, declared types from an included file are still known when that include comes from the memo. Third, a file with an unclosed Class reports only the unclosed-block message and no translation errors after that line in the same file. Fourth, errors on earlier lines and errors in other files are still reported.